The receiver is being reworked to send its POP3 requests in batches, but its tests can only point it at a real mail server over TLS. I want tests that run a whole receive pass against a local fake server, without TLS and without idle waits after a failure, and then check by subject which messages landed in the inbox. That way batching, missing UIDL and failed sessions can be checked quickly and repeatably.

Today this test header offers FillReceiverOptions, which fills a TPelvorOpt from a testsupport::MailServer. It always turns on POP3 SSL and points the inbox and attachment folders under the given folder. That suits a live account but not a fake server listening on 127.0.0.1. The receiver now reads STAT and UIDL answers itself through TPop3Pipeline and queues message requests ahead of their turn, so I need tests that script the server's answers exactly. That includes a refused UIDL, a bad STAT answer and a connection dropped partway through. Each such test would otherwise repeat the same option setup, so I am adding one helper. It takes a port and a folder and returns options with a fixed account and password, SSL off, the same Inbox/ and AttFiles/ layout as the folders PrepareReceiverFolders makes, and SetIdleSecs(0). Without that last setting a pass that hits a failure would probably sit idle and slow the test down.

To check results I need the subjects of what was stored. I will list the *.xml files in the inbox, load each with TEMXmlParser and collect its Subject(). I sort the list because file names probably do not follow message order. Comparing subjects keeps the assertions free of generated names. An empty or missing inbox simply gives an empty list, which is the result a failed pass should show. The tests built on these helpers should pin down several things. Every message is stored once, even when UIDL is refused. Nothing is lost when the session breaks while requests are queued ahead. Messages stored in an earlier pass are not stored again.